Reading a Windows-1252 text file is slower than it should be. Each non-UTF-8 line is converted through a string that is reassigned and appended to, with per-line reservation and appending. Lines should convert to UTF-8 with no per-line clearing or reallocation. Results must stay byte-for-byte the same.

Today, when a line is not valid UTF-8, Lecteur_Texte::Ligne counts it in lignes_cp1252_. It assigns the leading ASCII prefix to converti_, and Ajoute_Cp1252_En_Utf8 appends the rest. That append reserves, and it pushes through a small stack buffer run by run. So every Windows-1252 line pays for string bookkeeping. I can't simply resize a string to the output size each line, because resize zero-fills the new bytes. I'll keep a separate member buffer, cp1252_, that only ever grows. I size it to 3 * ligne.size() + 8, since each character is at most three bytes and the converter stores whole eight-byte words past its end. I memcpy the ASCII prefix and call Cp1252_En_Utf8_Dans at the offset. Then ligne becomes a view up to the returned end. I keep it apart from converti_, which the NFC path still uses.

The view points into cp1252_. That should be fine as long as nothing touches the buffer before the next Ligne call, but I'll need to check that the '?' replacement step after it works on that view properly. Tests should cover several cases. Lines with long ASCII runs, longer and shorter than 16 bytes, with high bytes at word boundaries. A line that is entirely high bytes, to exercise the three-byte bound. Bytes that Windows-1252 leaves unused, which must still become '?' and be counted. A short line following a long one, so no stale bytes leak out.